Several tests, and the tool and library sources that go with them, have lines that run past the project's column limit, so they do not match what the code formatter produces. Rerunning the formatter should leave these files unchanged, and that should hold without altering any test's meaning or the tool's output. One capabilities test for `zeb info` needs particular care: it builds its simulated-camera JSON from a raw string literal that spans several lines, and the formatter cannot rewrap the text inside such a literal.

Most of the offending lines in this test file are plain over-long statements. One is the `EXPECT_NE` that looks for the "Opened" path, which has a heavily escaped `\\?\usb#...` prefix. Another is the capabilities case for release 0x0120, which expects the full "TDI, background flush, end exposure, software trigger" line. A third is the `InfoDoesNotDependOnTheLog` assertion on the full video-and-TDI capabilities line. For all three I only move arguments onto new lines where the formatter wants them. The string literals stay exactly as they are, because the tests match `r.out` against them character for character.

`InfoNamesTheCapabilities` is the awkward one. Right now it concatenates several raw string pieces, and the next-to-last piece opens on one line and carries a newline and a run of indentation into the middle of the `"camera"` object. A formatter has to leave a raw literal's contents alone, so that statement can never be brought within the limit by reflowing it. I could switch the formatter off around it, but I would rather fix the code. I'll build the camera object as its own `const std::string camera`, each piece on a single line, with `c.reported` inserted into the `"capabilities"` value. Then I'll assemble the outer `{"usb": [...]}` document from short pieces that the formatter can wrap freely.

While doing that, `"capabilities"` ends up before `"array"` and `"visible"` in the object, and the stray newline and spaces in the JSON disappear. Neither should matter to any JSON reader, but I still need to confirm that the simulator behind `ZEB_SIM` does not depend on key order. I also have to check the brackets carefully. The camera string closes its own brace, and the outer string must end with `}]}` so that the `usb` entry, the array and the document are all closed, just as the old `"}}]}` tail did.

The library, the tool and the other test files get the same treatment: over-long calls such as the `row("Capabilities", ...)` in `camera_details` and the `camera()` JSON helper are rewrapped, and vector-literal continuation lines are realigned. No expectation changes anywhere, so the existing tests are themselves the check. Every case in `InfoNamesTheCapabilities` must still produce its exact "Capabilities" line, including the 0xFF000000 case that reports none and the product-2 case. After that, a formatter run over these files should produce no changes.